Copying a file to the palmtop when its disk is full fails with only a vague "could not read or write the file on the device" message. The same thing happens with the simulator's disk. Nothing tells the user that space ran out, how much was needed, or how much is free. The UI should say plainly when a device lacks space, and it should show free and total space.

The language table holds every user-visible string as a section, a key and an English default. The transfer-failure mapper turns link result codes into entries in the Error section. Today a full disk comes back as a plain device I/O failure, because the server answers it like any failed write, so the user sees the DeviceIo text. The client side can now ask the device for free and total space and report a distinct no-space result. The texts for that have to exist in the table. Otherwise the mapper's lookup of "NoSpace" has nothing to show.

I'm adding four entries. Error/NoSpace is the short reason used in the per-file failure lines. Message/NoSpaceImage and Message/NoSpaceDevice take %1 for the size needed and %2 for the free space, for the simulator disk and the palmtop respectively. Other/FreeSpace shows "(%1 free of %2)" in a caption. I'm keeping the placeholders positional, like the existing FailureLine and MoreFailures entries, so translations can reorder them. Other code that fills these still needs checking, to confirm it formats sizes before substituting them. A test should check that every new key resolves to its default text and that placeholder counts match for translated languages.